After an undo or redo, the preview raster can show pixels from another state of the document. The host puts back the raster's pixels as they were at the undone or redone step. The next incremental preview update then renders only the areas it thinks have changed, on top of those foreign pixels, and parts of the preview stay stale or mismatched with the current artwork and grid. Whenever the preview raster holds pixels that the engine's own last render did not leave, the preview should come out exactly as a fresh full render would.

Today UpdatePreview looks up the preview raster and its shown state. It escalates kUpdateChanges to kUpdateRefit only when the shown state differs from m_previewShown, or when the line interval has changed since the grid was fit. Otherwise it calls RenderPreview with full set to 0 for kUpdateChanges and 1 for other modes. The incremental path assumes the raster still holds what this engine last wrote, and the checksums only cover what the engine itself changed. An undo or redo breaks that assumption: the host restores the raster's pixels, and possibly ones fitted to an older grid, while the engine's checksums still describe the newer state. A plain full render isn't enough either, because the grid itself may belong to another state. That is why I escalate to a refit rather than just forcing full.

To detect foreign pixels, I record the raster handle and its art time stamp for the pixel selector right after every render the engine does. That covers both branches of UpdatePreview and CreatePreviewImage. Before an update, I compare the current raster and stamp against what I recorded. If they differ and the raster is shown, the mode becomes kUpdateRefit. The alternative is hooking undo notifications, but the stamp check catches any outside write, not just undo, and it needs no new event plumbing. I give the selector value a named constant. I also keep the render's error code and note the stamp even when the render fails. The host may still have touched the raster, and the escalation only depends on whether the stamp moves afterwards.

Edge cases need care. If the stamp can't be read, I record a null raster, so the next update treats the preview as not as-written and refits. That is the conservative choice. A different raster handle also counts as foreign. With shown at zero I skip the check, since a hidden preview gets refit on showing anyway by the shown-state rule.

The header needs the two new members and declarations, plus an update to UpdatePreview's documentation. For tests, the script harness probably has to wrap menu commands in a plugin call and a user step so that undo steps exist. A test should draw, render, undo, trigger an update, and confirm the preview equals a fresh render. It should also check that an untouched preview still takes the incremental path.